Each site's announce channels (IndexNow and WebSub) and its record of past announcements can't be seen or changed from the site list in the GUI. Users want a way to reach a site's announce settings and history straight from the site list's menu.

The site list page's header declares slots for the context menu, such as EditSelectedSite, ToggleHeadCheck, Transfer and Send. It also holds one QAction pointer for each entry. Nothing in it opens a site's announce settings. The new tables (announce_channels and announce_ledger) and the indexnow command are there, but from the GUI a user can only reach them through the command line. I'm declaring a new private slot, ShowAnnounceSettings, next to EditSelectedSite, plus an announceSettingsAction member next to editSiteAction. The menu can then build the entry, and tests can find it by object name.

In the source file, the slot follows the same pattern as EditSelectedSite. With no row selected, it shows the same error. Otherwise it parses the selected line and opens the dialog window-modally with open(), with delete-on-close set. The dialog gets its own StateStore connection for as long as it is open, because the database allows more than one connection. A test should check three things: the action exists, it does nothing except show the error when no site is selected, and it opens the dialog for the chosen site's URL.